When the converter window opens, the day field already shows today's day (the 12th, say). If the user types a new day straight away, the keystrokes seem to land beside the old digits rather than replace them. Typing right after start should simply overwrite today's day.

At start the window fills the fields with today's Gregorian date and, as I read it, puts focus on the day field, Text1. The text probably isn't selected when focus arrives, so keystrokes are inserted next to "12" instead of replacing it. The user then has to clear the field by hand before entering the day they want. I'd rather select the field's whole text when the window gives it focus at start than empty it, because today's date should still be visible until the user types.

One thing still needs a look: whether focus is set before the window is shown. A selection made too early could be lost once the window actually appears. The test opens a Window and types "15" into whatever widget QApplication::focusWidget() reports. It then checks that Text1 reads exactly "15". That also confirms Text1 is the field holding focus at start.